When the sound device is listed but turns out to be faulty only after the sounds have started, for example once the files load, the simulator switches the sounds off without saying anything. "Zvuky" stays on in the settings, so the next start fails the same silent way. A late fault should be handled exactly like a failed start. The user should get the same question once, even when both streams report the fault. Ticks should be held while the question is open. Answering "Ne" should leave "Zvuky" at 0 and the menu item unchecked. This should hold both at start-up and when sounds are turned on from the menu.

Today `SoundsFailedLate` turns the sounds off, stops the looped ring sound and finalizes the port only once, even when it is called twice. It shows no dialog and writes no settings, so the settings file is never created. A fault found before the start is treated differently: it asks the failed-start question, with the text `SoundStartFailedText`, as an "errorYesNo" box. The two paths reach the user differently for what is, from the user's side, the same event. Sounds were asked for, and they cannot play.

I want the late path to end in the same question as a failed start, not in a separate message of its own. The user then sees one question and one choice, and "Ne" stores "Zvuky" = 0 just as a start-time failure does. In the unit tests, a "Yes" answer writes nothing. The question must be asked only once, even though each stream can report its own fault. The first report turns sounds off, and the second should find nothing left to do.

While the question is open, ticks must be held through `TickBusy`, so the simulation does not advance behind a modal box. One edge matters here. The fault can arrive while a box shown during a tick already holds the ticks. In that case, closing the question must leave `TickBusy` as it found it, not clear it. So I save the flag and restore it, rather than setting and clearing it.

The menu item has to follow the state too. After "Ne", the "Zvuky" item must be unchecked, and `state.Settings.SoundsOn` must be false. The sounds unit tests change with this. The old test that expected a quiet switch-off becomes one that expects a single question, covering both answers. A second test pins down that ticks already held stay held.

In the settings-menu tests I add one test that runs twice: once with no device at all, and once with a device that is available but faults late through `world.sound.failLate()`. Each run writes a settings file with "Zvuky=1" and starts the window. It ticks once and processes events so the start-up sounds start, then triggers the late fault. Through `whileShown`, the test collects the texts of the errorYesNo boxes and checks that ticks were held each time one was shown. It expects exactly one question, sounds off, the item unchecked, and "Nastaveni/Zvuky" read back as "0" through QSettings. The test then answers "Ano" to turning "Zvuky" on, which leaves "Ne" for the failure. It triggers the menu item, fires two late faults, and expects again a single question and the same stored state. At the end, `TickBusy` must be false. This file needs the Sounds header for the message text and QSettings to read the file.